Calling NextItem on the upload movie before any text has been handed over is a problem. It currently tries to show progress with a total of zero pieces, so the percentage calculation divides by zero. It should instead do nothing: return false, keep the panel hidden, and never crash.

Right now nextItem() always calls setStatus(uploadProgressText(m_currentItemIndex, m_itemTols), true) before checking anything. If no text has arrived yet, m_itemTols is still zero. uploadProgressText then computes 100 * index / count with count equal to zero, which is an integer division by zero. Even if it didn't crash, it would pop up the progress panel when there is no upload to report.

I'm making two fixes. First, nextItem() returns false right away when m_itemTols <= 0, before touching the status. Second, uploadProgressText treats a non-positive count as 0 percent, so the helper is safe for any other caller as well. The check in nextItem alone would leave the helper fragile, and the helper change alone would still show the panel. The test calls NextItem on a fresh movie, expects false and a hidden panel, and checks that uploadProgressText(0, 0) gives the 0 % string.